Simple collision checks (collide, collideInto) test the trial box against every member of the target group. In scenes with many actors this is slow. Collision should only look at actors near the trial position and still give the same results as today.

Today collide and collideInto put the actor at a trial position through TrialPosition. They then walk group->list->items in full and run boxesMeet on each member that passes the skip checks, and masksMeet on those whose boxes meet, so every call is linear in the group size. I want a uniform spatial grid that the engine keeps, filing actors by colX, colY, cacheWidth and cacheHeight. Each Actor then needs a GridPlace to record where it is filed, and a boxChanged hook that refiles it. resetReal and every direct writer of those box fields must call that hook. I still need to find those writers, because a missed one would leave the grid stale.

The trial position is the subtle case. resetReal runs during a trial, but the grid must keep the real box, so I add inTrialPosition and save and restore it in TrialPosition. That way nested trials work. The exact box and mask tests stay as they are, and candidates should come back in group order so the first hit in collide does not change. Tests should pin down the first-hit result, no duplicates in collideInto, and results after movement, resize, and huge or non-finite boxes.